Several layers (the row converter's cache, the solver, the saturation sampling, the process air model) each repeat the same pair of steps to reach saturated air: derive the ambient, then the saturation, with their own failure checks. The copies drift in how they report failures. One shared way to get ambient and saturation together is wanted, so that every layer refuses and reports the same way.

Today the row converter's cache calls AmbientOf on the conditions and turns any failure into Refusal::Fault with its description. It then calls SaturationOf with the ambient and settings.formulation, and maps a PressureTooLow failure to Refusal::PressureTooLow and anything else to Fault. Solve and the saturation sampler carry the same two-step sequence. I am folding it into one core call that returns the ambient and the saturation together. That lets the cache make a single check. Ambient derivation never reports PressureTooLow, so a lone kind test on the combined failure keeps the old mapping: too low is still a pressure refusal, and anything else is a fault. I'll leave a comment saying so. The combined call takes the formulation from the conditions, and the cache already sets conditions.formulation from settings, so nothing changes there.

After success, entry.ambient and entry.saturation come from the combined result. The reference `a` must now bind to entry.ambient, since the local ambient Result is gone. I declare it before the captions so HumidityCaptions can use it along with the rest. The pressure and altitude derivation below keeps reading `a` as before. The sampler has to start setting c.formulation, because it used to pass the formulation separately. Tests should confirm that a pressure too low still yields PressureTooLow with the same fault text, and that a valid row produces the same captions, limits and derived text.